The figures of a sugar-processing calculation (the crop-model yield, the mill balance, the steam-to-bagasse ratio, the process-cost totals and the land costs) sit as loose fields in the program-wide shared state. Any window can overwrite them, and nothing says who keeps them. Confirming totals in the cost-accounting window updates the calculation window in two ways that overlap. The land area that other windows read stays published after the calculation window is closed. These values should have one clear keeper that windows read and update through, so confirmed totals and the land area reach the windows that depend on them consistently.

Today the calculation window writes straight into SharedState. load() zeroes gDailyBagasseOut and gDailyFibre, stores gCeresYield and gYieldPerHectare, and loadSteps fills gCrushRate, the daily sugar, fibre, bagasse and HP-steam figures, the three percentages and gSteamBagasseRatio. It also recomputes gLabourCostTotal and gEnergyCostTotal when gCostTotalsCalculation differs from gCalculationsStored. The mill-process window reads the same globals, and the cost-accounting window's OK button writes them. The land area goes out as a Notifier signal, calculationLandChanged, and nothing takes it back when the window closes.

The overlap is in zarnCalcValues' OK handler. It writes the totals, then either calls load() on an open form or creates one, and then emits processCostsTotalled. The form's handler for that signal sets the energy and labour texts and m_shownNumbers a second time, outside the load that already did it. I want one path: the totals go to their keeper, the keeper announces that they are confirmed, and the calculation window runs load() again, which reads them.

So I am giving these figures a keeper in processing::calculationValues(), grouped as MillFigures, YieldFigures and CostTotalFigures. Each group has an update function that takes a lambda, and confirmCostTotals() emits costTotalsConfirmed. The land area becomes an optional value set with setCalculationLand. I could have kept the globals and only removed the second signal, but that leaves every field open to any writer. Grouped updates keep the writers few and easy to find. In loadSteps I build a local MillFigures copy from values.mill() and hand it back in one updateMill call. That way the crush rate and the balance derived from it arrive together, and fields the copy does not touch, such as steamBagasseRatio, keep their current value. The ratio check afterwards reads the keeper and fills the ratio only while it is still 0, as before.

Some cases need care. If the crop-model file cannot be read, load() has already zeroed the bagasse and fibre figures and then calls leadToCropModel and returns, which is the same order as now. The reference I take to costTotals() after the possible recompute must not be held across another update; it is only used within the same function, so that is fine. The form's destructor sets the land to std::nullopt, so the season economics no longer sees an area from a closed window. Those readers will probably need to handle the empty case, and I still need to check them. When OK is clicked with no calculation window open, the confirmation goes out before WindowRegistry::show creates the form. The new form's own load then reads the totals from the keeper, so nothing is lost.

Other places have to move as well. SharedState loses the land-cost, yield, mill and cost-total fields. zarnCalcValues' calculate and OK handlers switch to updateCostTotals and confirmCostTotals. zarnCalcMillProcessForm reads mill(). Whatever used gLandRentCost and the other land costs also needs to follow, and the Notifier signals that are no longer used can probably go once nothing else connects to them. The calculation form itself only reads SharedState now, so I make those references const.

The tests should pin down what load leaves in the keeper: dailyHPSteam of 264 and moisturePercent of 68 in the worked example, and yield().ceres and perHectare for the different OUT1.SG contents. The test setup should preset the steam ratio and the cost totals through the keeper. Beyond that, I want tests that confirming totals reloads an open calculation window with the new amounts, and that closing the window clears the published land area.